The same UTF-8 encoder for a single Unicode scalar value is copied twice. One copy is a lambda inside path_text, which turns Windows wide paths into UTF-8. The other is a private static in the JSON-style Tokenizer, used for \u escapes. The two copies are byte-for-byte identical, so a fix made to one can easily miss the other. There should be one shared encoder in the text utilities, and both places should produce exactly the output they produce today.

Right now path_text walks the native wide string. It joins a valid high/low surrogate pair into one code point, maps any lone surrogate to U+FFFD, and passes every other unit through. Each resulting value goes to a local lambda, put, which emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above. The Tokenizer's put_utf8 has the same branches and bit masks. It is called after the tokenizer has joined a \u surrogate pair, unless it rejected the escape with "a high surrogate escape without its low one".

I'm declaring append_utf8(std::string&, char32_t) in the text utilities header, next to first_scalars and strip_nuls. I'm not making one caller reach into the other, because a tokenizer private and a lambda inside a path helper are both the wrong place for a general routine. Its definition still needs to go into the matching source file. Each file also needs the header included if it doesn't already have it.

The function keeps the current contract. It takes a scalar value and does no validation of its own. Surrogate handling stays with the callers, who already filter surrogates out before calling.

Tests should pin down the three length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a paired surrogate in a path gives the four-byte form, that a lone one gives EF BF BD, and that a \u escape pair in the tokenizer decodes the same as before.